The Stations window lists heard stations, but there is no way to see what a station actually sent or to jump to it on the map. Double-clicking a row should show that station's latest received record under the table, styled like the console's APRS view. It should also let the rest of the app, such as the map, centre on that station.

Today StationsWindow is just a filter box, a count label and a sorted QTableView over StationsModel. A double-click does nothing. The window holds no record text; the session keeps the latest record per station. So I don't want the window reaching into the session. I'll give it a setter that takes a callable from station name to the raw record string, and MainWindow wires that to session_.latestRecord. I'll also add a stationActivated signal, so MainWindow can tell the map window to centre on the station without the stations window knowing the map exists.

To find the station behind a clicked index, I map through the sort proxy with mapToSource. Then I ask the model for the row. StationsModel already has a private rowAt, so I expose it as a const stationRow that returns null when there is no row. A null row ends the handler early. The record is air text, Windows-1252 or UTF-8 with CR LF line endings, so it goes through fromAirText and is trimmed. The read-only, fixed-font QPlainTextEdit stays hidden until a double-click and stays hidden when the record is empty. The test should double-click a real row in the table, check that the record pane becomes visible and contains that station's packet text, and check that the map centres on the station.